Replacing text through the find/replace dialog or the editor form's search does not notify the window that the text changed, while typing does. An edit that fails partway also goes unreported, even though what it already changed stays in the text. A replacement should count as a change just like typing, including when it stops on an error. Separately, drawing rows one character at a time is slow. Characters must still sit exactly on their columns.

Today `ExecuteCommand` records `List().Revision()` and calls `DoOnChange` only on its final `return true`. So an error thrown in the middle of a command escapes without a report, even though part of the edit is already in the text. `Replace` is called directly by `TVedFindDialog::Run` and `TEditorForm::SearchText` and reports nothing. My fix is a public helper that runs an edit, compares revisions, and reports a change both on normal exit and in a catch-all before rethrowing. The error still reaches the caller, as the dialog's `EEditorError` handler expects. I split the command body into a private `DispatchCommand` and wrap it, so early `return false` paths are covered as well. The callers of `Replace` wrap their call. Building the report into `Replace` itself would burden every override of a virtual, and callers would lose the choice.

For drawing, `DrawOnColumns` currently calls `drawText` per character, and each call pays for a text layout. I keep a `QRawFont` built from the font in `CalcMetrics`. Then I map the string to glyph indexes and place each glyph at `x + c * charWidth_`, drawing everything as one `QGlyphRun`. A character with glyph index 0 is missing from the font, so it falls back to `drawText` on its column, skipping spaces as before. The test should show that the change count stays 0 after a plain find, becomes 1 after one replacement, and becomes 2 after a replace-all, so replace-all reports once.